The cookbook in the README has no recipe for two common jobs. The first is smoothing 16-day composites, which sit on days 1, 17 and so on up to 353 and restart on day 1 each January. The second is a daily climatology whose moving window wraps from late December into early January. Users working from the README have no tested command for either. Add both recipes under the titles "16-day composites that restart each year" and "A climatology smoothed across the year end". Each should be one command that gives the right outputs, names and values.

The cookbook tests pull each README recipe out by its title, split it into commands, run korvel in a scratch directory and check what comes out. The existing recipes, such as the cluster run in shards, are pinned this way. The two new ones are not in the README yet. Each needs a section whose text holds exactly one command. It may also turn out that korvel cannot express them. Whether the current tool handles a date step that restarts each year, and a window that wraps, still needs a look. If it cannot, the tool needs work as well as the README.

For the composites I build two years, 2019 and 2020. A grid sits on each day where (day - 1) % 16 == 0, and composite c holds the value c, giving 46 maps. Some in-between days, those divisible by 5, hold "not a grid". Reading one of those fails the run, so the test shows the recipe touches only the real composite days and does not scan every day. The load message must begin with 2019001, 2019017, 2019033. It must also run straight from 2019353 into 2020001, so the sequence carries over the year end and does not stop at day 365. The output prefix is ndvi3_, which suggests a three-composite window. That gives 44 outputs, named after the centre map, from ndvi3_2019017 to ndvi3_2020337. Two values pin the mean: 1 for composites 0 to 2, and 23 for the window that spans the new year.

For the climatology I write clim_001 to clim_365, each holding its own day number. The recipe must give 365 outputs, clim31_001 to clim31_365, so no edge days are dropped. That only works if the 31-day window wraps. Day 1 should average days 351 to 365 plus 1 to 16. Day 365 should average days 350 to 365 plus 1 to 15. Day 200 should be exactly 200, as a check on a window inside the year. I use EXPECT_NEAR with 1e-3 for the wrapped cases, since those averages are not whole numbers.

I rely on real output files, not the printed text, except for the load order. The load order is the clearest evidence of how the sequence crosses a year. Both tests also require exit status 0 and empty stderr, so a recipe that works only with warnings does not pass.

The edge cases worth naming are these. Day 353 is the last composite of a year, and 2019 is not a leap year, so the stepping must not go looking for a day 369 or for 2019365. The junk files catch any recipe that falls back to daily stepping. The wrap in the second recipe must use the same 365-day year at both ends; the day-1 and day-365 values catch an off-by-one there. Other helpers are probably already in the test file, such as WriteText, ListDir with a prefix, and FirstCell. Their exact behaviour, sorting included for front and back, still needs a check.